When an ACE file announces a padded base count in an RD or CO line, the reader reserves memory for it, capped only by fixed constants (one mebibyte per read, sixteen mebibytes per consensus). A damaged or hostile file can therefore claim much more room than the file could ever fill, across many reads. The room reserved should be bounded by what the input can actually supply. A reservation that fails should not abort reading. Room that stays unused once the bases are read should be given back.

Right now the RD parser calls a local ReserveAnnounced that takes the count after the read name and reserves min(announced, 1<<20) in the read's Sequence. ParseCO does the same for the consensus with a 1<<24 cap. Neither bound knows anything about the input, so a small file can still demand those amounts again and again. The reservation is also never released when the read turns out short. A failed reserve would throw out of the parser.

The AceFile now gets mInputLimit, which ReadAceText sets from the stream's file for the length of one read. I want a single helper that both parsers call, rather than two hand-tuned constants. It takes the announced count and that limit, falls back to 1<<20 while the limit is 0 (unknown), and catches bad_alloc or length_error, returning 0 because only a head start is lost. In ParseRD I keep parsing the announced integer with GetNextInteger and pass it, along with mInputLimit, into ReadBases.

ReadBases reserves first. Its early return at eof has to become a break, so that after the loop it can shrink the Sequence when size falls below the room reserved. Otherwise the eof path would keep the oversized buffer.

Edge cases: a zero or negative count reserves nothing, and the size check then does nothing either. A count larger than the file's bound is clipped.

Tests should pin down a few things. An RD or CO that announces far more bases than the file holds should not raise heap usage much. Well-formed reads should still parse as before. An input cut short should keep its existing warnings.